A technological process can be deleted while production order lines still name its product and source material. Today only work tasks block the delete. Lines left behind can never be launched, and their reserved stock stays tied up. A process should be kept, whether deleted from the process list or by plain SQL, as long as any order line in any state names it. The refusal should list the order numbers, at most five before an ellipsis. Editing such a process should still allow renaming it. It should not allow changing its product or source, or deleting its last remaining operation. Two people working at the same moment must not get around these rules.

Today the only guard on deleting a process is the one that `referencedProcessIsNotDeleted` covers. Once a work task in `mnf_proc_tech.tp_operation` refers to the process, `TForm4::Button3Click` answers "Техпроцесс № 2 уже используется в производстве…". Order lines in `mnf_app.app_spec` carry only `id_ii` and `id_gds`, so nothing ties them to the process that makes that product from that source. Deleting process 4 in the demo data quietly strands line 2 of order 2. Its reserve sits there and launch has no process to expand.

The rule has to hold for bare SQL too, not only for the list form. That means the check belongs in the database, probably a trigger on `proc_tech`. The client then only shows the `SqlError` text. My test therefore runs the delete inside begin/rollback through `db->exec` and expects the same message it expects from the window. The same reasoning covers the header and the operations. If `TForm33` lets the product or source change, or lets the last operation go, the lines lose their process just as surely as with a delete. So the rule is: the name may change, but product and source may not, and operations may go until one is left. Something like ON DELETE RESTRICT would not work because there is no direct key. The lines match on the pair, so the database has to look them up.

The edge cases go into data rows. A line counts whether it is entered, reserved or launched; the launched case adds a `tp_operation` row as well. Order 3 is already received, yet it still keeps process 3, and the message lists "№ 1, 3". With six more orders the list shows five numbers and then "…". A process with no lines still goes with its operations, and so does process 4 once line 2 is deleted. Where both work tasks and no lines apply, the older message must still show, so process 2 keeps its old text.

Concurrency needs its own test. Two technologists each delete one of the last two operations of process 4. Without locking, both see another operation left and both succeed. I hold the first delete open with `testenv::LockHolder`, start the second from a `testenv::workstation` thread, and release after a pause. The second must wait for the first and then be refused as the last one, leaving only operation 11. The order side needs a matching race between entering a line and deleting its process, and that belongs in the orders tests.

Other tests now trip the rule. `orderLinePickNeedsAProcess` deletes process 5, so it must first delete the `app_spec` rows for item 12. The cascade test in another file must delete `app_spec` before `proc_tech`. Legacy data may already hold stranded reserved lines, so orderflow needs a way to delete those and hand back their reserve. The order and line forms need that too; that work lives elsewhere.

The tests must check both the message prefix and the state after the attempt. For a refused delete, the `proc_tech` row and its operation count stay as before. For an allowed delete, the row and its operations are gone and the dataset no longer finds the id. For the header, the stored `id_inventory_items/id_gds/s_caption` shows a rename applied or a refused change left untouched, and all four operations stay on item 11. For operations, both the table and `dm().operation` must show the right count.